The random-draw utilities, such as the uniform number source and random value text, currently live under data management, even though statistics code like the pattern validation run depends on them. The catch-all table text and utility headers also mix unrelated helpers. These pieces should sit where they belong, so that each file includes only what it uses and behaviour stays unchanged.

The validation run in this file builds a control source from a uniform random stream. It calls the seeder to obtain a datamgmt::UniformSource, and RunValidation wraps a datamgmt::UniformSource::FromClock factory. The file also pulls in stats/NumberRoutines, table/TableUtilities and table/TextRules, which are broad headers that are being split up. The random draws are moving into the stats namespace, the way other callers now use stats::RandomValueText and stats::LambdaRow. So this file has to name stats::UniformSource in both places, and it has to include the smaller headers it actually needs: stats/Arithmetic, table/GroupKinds and table/ShortNames.

I am only renaming here, not adding a compatibility alias in datamgmt. An alias would keep the misplaced dependency alive. The UniformSeeder type declared elsewhere probably has to return stats::UniformSource now, so that needs a look. No logic changes. The existing validation tests with a fixed seeder should pass unchanged and give identical control results, and a clean build is the main check that no needed header was dropped.